The crop frame's four bars are being drawn by the preview itself instead of being separate child widgets. The shared test helpers still look up a named QFrame per bar and read its size, visibility and palette, so every crop and zoom test breaks once those widgets are gone. Tests need the same facts as before: each bar's rectangle in the window's pixels, whether it is shown, its colour, and a point on it where a drag can start. Existing tests should keep reading much as they do now, with the same thickness checks and the same limits.

Today `CropBar(window, side)` finds a `QFrame` named "CropBar" plus the side, and `BarThicknesses` reads `width()` of the left and right bars and `height()` of the top and bottom ones. Tests call `isVisible()`, read the palette's Window colour and `geometry()` on that pointer, and hand the frame to `Drag` as the thing to press on. With the bars painted by `CropFrameOverlay` inside the `PreviewView` named "PreviewArea", no widget is left to find. The overlay instead exposes `Bar(side)`, `BarAt(point)`, `BarsShown()` and `BarColour()`, and the view gives it through `Frame()`.

Rather than returning a pointer, I'll have `CropBar` return a small value that records the view, the `CropBarSide`, the bar's rectangle, whether it is shown, and its colour. Turning the "Left"/"Right"/"Top"/"Bottom" string into the enum keeps every call site and the `_data` rows that pass side names working. The overlay's rectangles are in the view's own pixels, but tests compare against window positions such as `Preview().right()` and `OpeningOnScreen`. So I translate by the view's origin, using `mapTo` when the host is a widget and falling back to `view->pos()` otherwise. `BarThicknesses` then reads the widths and heights of those rectangles.

Presses are the tricky part. A drag used to go to the bar widget, which got the event wherever it was pressed. Now the press goes to the view, and the overlay decides which bar, if any, lies under the point. The bars overlap at the corners, so a fixed grip like (4, 4) on the left bar can land where the top bar takes the press. The shape therefore gets a helper that turns an offset into a point in the view's pixels. It checks `BarAt` first and, if another bar claims that point, slides along this bar to the middle of the opening: the vertical middle between top and bottom for the side bars, and the opening's horizontal centre for the top and bottom bars. That is also where a user would take hold of it.

The `Drag` helper in the other test code probably needs an overload that takes this shape, presses on its view at that point, and moves by the given amount. That still needs a look, as do the places using `Named<QWidget>(…, "ZoomView")`, which now become `PreviewArea` and `Zoomed()`. The tests should pin that thicknesses still settle at 8 on every side when dragged outward, and that the inward limit leaves a 32-pixel opening. The outer edges should still line up with the preview's right, bottom and top, the bars should report hidden while zoomed and shown again afterwards, and the colour checks should read the painted colour.